The end-to-end tests each carry their own helper for starting programs and temporary directories, and each test finds the built binaries through its own compile definitions. These include TALLO_BIN_DIR, per-binary paths and a source-relative fakes path. The spawning logic is duplicated, drifts between suites, and is separate from the process handling the project already has. The report end-to-end test should start the relay and agent through the project's shared test utilities and child-process type. It should find binaries the same way the other suites do, and its behaviour should stay the same.

Today this test includes its own e2e support header. It pulls Clock and Proc from that helper and builds kBin from the TALLO_BIN_DIR macro. The relay is constructed directly as a Proc from argv and the environment, and so is each agent run. The other end-to-end suites are moving to the shared testutil library, which already offers StartChild, TempDir, ReadFile and now a bin directory lookup. Those suites also use the project's Child type, so this file would otherwise be the odd one out still needing the old helper.

To keep the edit small, I alias rather than rewrite. Clock becomes std::chrono::steady_clock, Proc becomes Child, and e2e becomes a namespace alias for testutil, so existing uses of e2e:: and Proc keep compiling. The relay becomes a unique_ptr built from the moved result of StartChild, and the agent's Proc is initialised from StartChild. kBin comes from testutil::BinDir(), converted to a string.

The calls after that stay as they are: NextErrLine with its 10s limit, Wait, out and err. That means Child has to offer the same members the old Proc did, which I still need to confirm in the process header. StartChild reports a failed start itself before returning the child. The test should still pin down three things: the "tallo-relay: listening on " prefix check, an agent that does not finish within the limit yielding -1, and the relay identifier against the shared vectors.